When a request from the page names a member twice, such as "id", "method" or "data", the bridge reads the first value, while the page's own JSON.parse keeps the last. Both sides should read such a message the same way, so the last value must count everywhere.

Today readRequest looks up "id", "method" and "data" with rapidjson's FindMember, which returns the first member with that name. The handlers do the same for "taskIds" in TaskIdSet, "alarms" in replaceSchedule and "sound" in preview. So a message like {"id":"x","id":2} is dropped because "x" is not an integral id, even though the page understands the id as 2. I could reject duplicate names outright, but that would still disagree with JSON.parse, which accepts them. Instead I'll add one lookup that walks every member of an object and keeps the last match, returning a pointer or none. It also returns none for a value that is not an object. Every FindMember call on request data should switch to it, so that no handler keeps reading the first value.

The test should use one body where each of id, method and data is given twice and the first value is wrong in a different way. The id goes from "x" to 2 and the method from 5 to "stop". The data goes from {"a":1} to {"sound":"bell"}, so "a" must be missing from the data that is read. A second case runs the other way: {"id":2,"id":1.5} has to be dropped, because the last id is not integral even though the first one is.